MDF-e web service replies are trusted too readily. When a manifest is sent, the protocol in the reply is stored without checking that it belongs to the manifest that was sent. Event replies are not checked against the key or event type that was requested. A status code that is empty or not a number surfaces as a generic conversion error, or the reply is simply treated as a refusal. The wanted outcome: any reply that does not clearly answer this request is reported as an invalid reply, and the caller's record is left untouched. Otherwise a wrong protocol or event could be recorded against a manifest.

Today `EnviarMDFe` reads the top-level `cStat` as text and compares it with "100". On failure it passes the text through `StrToInt`, so a code like "ABC" escapes as an `EConvertError` rather than as a bad reply. It then takes `protMDFe/infProt` and copies `tpAmb`, `nProt`, `cStat` and the rest into `retorno` without looking at `chMDFe`. If the authority, a proxy or a mix-up returns a protocol for some other key, it is stored as this manifest's authorisation. The boolean result again goes through `StrToInt(retorno.cStat)`. `ConsultarNaoEncerrados` has the same string-compare-then-`StrToInt` pattern. `EnviarEvento` only tests whether `cStat` is "135" or "136", and it also ignores which key and event type the reply talks about.

I want one strict reader for status codes, `CStatResposta(parent, resposta)`, next to `Raiz` and `SomenteDigitos`. It accepts the text only if it is non-empty, made only of digits (`SomenteDigitos(cStat) == cStat`), and converts with `toInt` succeeding. That rules out signs, embedded spaces, letters and values too long for an int. Anything else throws `EMDFeRespostaInvalida` carrying the raw reply. Returning an int lets every caller compare numbers and hand the same value to `EMDFeException::CreateCodigo`, so the separate `StrToInt` calls go away. The situation check in another module can reuse the helper rather than comparing text. Rejecting loosely has a reason: a malformed code means the reply is not understood, and that is exactly what `EMDFeRespostaInvalida` already means for a missing `infProt`.

In `EnviarMDFe`, the protocol must exist and its `chMDFe` must equal the `chave` being sent, otherwise the reply is invalid. The protocol's own code is read with the strict helper before any field of `retorno` is assigned. A mismatched key or a garbage protocol code then throws while the record still holds what it had. The tests should pin that down, not just the exception type. The return value becomes `cStatProt == 100`.

Events need a slightly softer rule. A refusal reply (not 135/136) may legitimately omit `chMDFe` or `tpEvento`, and I still want that reported through `EMDFeException::Create` with its `xMotivo`. So for each of the two elements: if it is present it must match what was requested, whatever the code. If it is absent, that is only invalid when the code says the event was registered, because a registration has to state what it registered. I'll express both checks in one small loop over the pairs. I'll do this after computing the numeric code and before the refusal throw, so a refusal that names the wrong manifest is still reported as an invalid reply.

`AdicionarCpfCnpj` should use `CpfCnpjSemPontuacao` rather than `SomenteDigitos`. That probably keeps a document number's significant characters while dropping only punctuation. I still need to check what that function keeps before relying on the 14/11 length branches.

The tests should cover several cases. The send fixture's protocol must carry the real key, so existing cases keep passing. A protocol for another key must throw `EMDFeRespostaInvalida` and leave `retorno` unchanged. A non-numeric top-level or protocol code must now be an invalid reply, not `EConvertError`. For events: a 135 reply with a wrong or missing `chMDFe` or `tpEvento` is invalid, while a refusal without those elements still raises the ordinary exception. The not-closed query should keep returning the document for 111 and 112.